The translator renders "he lied to me." in Tamil as "அவன் எனக்கு பொய் சொன்னான்." That is missing the consonant doubling written Tamil requires after a dative such as எனக்கு when the next word starts with a hard consonant. It should produce "அவன் எனக்குப் பொய் சொன்னான்." so the output reads as correct standard Tamil.

The expectation in EverydayWordsNoLongerStopTheSentence currently accepts the sentence without sandhi: the dative எனக்கு sits directly before பொய். In standard written Tamil, a dative ending in -க்கு doubles a following hard consonant (க, ச, த, ப), giving எனக்குப் பொய். The test encodes the wrong form, so it would let the bug stand and would fail once the joining is fixed. I am updating the expected string, and the generation side probably needs the doubling applied where words are joined. The rule should key on the dative ending and the next word's first letter, not on this particular phrase, so that it covers any pronoun or noun in the dative.

Edge cases need care. Doubling must not fire before soft or medial consonants or before vowels, and it must not attach the doubled letter to the end of a sentence. The other expectations in this test have no dative before a hard consonant, so they should be unaffected. Other test files may have dative forms that now need updating; that still needs a look. This test pins the exact doubled form for this sentence.